When a company's data was created by an older version of the program, its report layouts stop at what that version shipped. Prints added in newer versions then have no layout in that company. Opening a non-archive company should add the missing shipped report layouts on its own. If adding them fails, the user should get a message and the program should keep starting.

Today FormCreate opens the two connections and offers the InnoDB conversion for non-archive companies. Then it reads the global settings and sets up the table sources. Nothing brings the company's report layouts up to what this program ships. Right after the conversion offer, and under the same !firma_.arhivski guard, I'll call a new member, dodajNoveIzvjestaje. Archive companies are meant to stay as they were, so they are left out. The member wraps a call to dodajNoveIsporuceneIzvjestaje on dm1_.konekcija(), which comes from core/shipped_data.h. It catches db::DbError and reports it through prompt_.message, so a failing insert does not end startup.

The shipped layouts come as table dumps. I want to load them without replacing the company's own rows and then insert only the missing ones. restoreTables already loads dumps into temporary copies, but it then runs its own delete-and-insert on the real tables. So I'll split out withDumpsAside. It checks the identifiers, loads each dump into asideTable(table), and runs a callback. It drops the copies afterwards, also when the callback throws. I'll make scratchName public as asideTable. restoreTables becomes a Transaction inside that callback. Tests should pin down three things: a restore still replaces or appends as before, the copies are gone after a throwing callback, and running the add twice inserts nothing more the second time.